In the decision-table test, the "no V=" row names its compare file "echo a". That name is weak: echo is usually a shell builtin, and the table also uses echo as a real command. The row should use a name whose first word is still a program on PATH, and keep checking the "V= may be missing" hint.

Today the row's input list is L=1, d, "echo a", an empty entry and l. It expects exit 5, the open error for "echo a", the hint that compare file 2 begins with the program >echo<, and a new file "echo a" holding "1\n". Echo is probably a poor choice for two reasons. It is often a shell builtin, so whether it counts as a program may depend on the shell or PATH. It also appears as a command in other rows, so a stray "echo a" file is easy to confuse with real output. "[" also exists as a program on ordinary Unix systems and nothing else in the table runs it.

So I rename the file to "[ a" everywhere in the row: the input list, OpenError, the hint text with >[<, and the expected file list. The hint format stays the same. This also shows that a bracket in the name goes into the message unchanged. The row stays limited to non-Windows builds. The test still needs to pin down exit 5, the exact hint text, and that the file is created with "1\n".